Every module that takes an experiment or diagnostic name decides on its own what a valid name is. Here, the local checks used to pick out experiment directories and diagnostic names disagree with what the open, write, online and wait code accept. These names become directory and file names and command-line words, so every module should accept and reject exactly the same names.

In this file, experiment_name accepts a non-empty string shorter than exp_room whose characters are all ASCII letters, digits, '_' or '-'. diagnostic_name accepts exactly diag_len characters, all letters or digits, through a local ascii_alnum helper. The other modules are moving to a shared names header that holds exp_min, exp_max, diag_len and the checks exp_ok, diag_ok, chars_ok, shot_ok and name_of. If this file keeps its own rules, a directory entry could pass here while the open or write path rejects the same name, or the other way round. So I am dropping ascii_alnum and using the shared checks. experiment_name becomes non-empty, at most names::exp_max long, and names::chars_ok.

For diagnostic_name, names::diag_ok alone may accept padded input: the open paths trim with name_of after calling it. Here the name has to be exactly diag_len real characters, so I also require names::name_of(diag).size() == diag_len. I still need to check whether exp_room and names::exp_max give the same limit, because the comparison changes from less-than to less-or-equal. Tests should cover an eight-character experiment (accepted), a nine-character one (rejected), characters that chars_ok refuses, and a diagnostic with trailing blanks (rejected).